The lens-field declarations (the Enge lens, the quad, equad and multipole sources, and the lens field lookup) take the whole simulation object. That ties the transport field code to everything the simulation carries. The goal is for these functions to need only the state that transport itself uses, so transport can be built and reused without depending on the full simulation.

At present this header forward-declares `Sim`, and `lens_of`, `quad_source`, `equad_source`, `mult_source` and `lens_field_at` each take a `const Sim&`. Their implementations read only `sim.ref` (drift_aper_y, eff_len, aperture_r and the like) and `sim.state.itype`, plus probably the Enge and multipole data. So a narrower transport-level context is enough. I am moving the whole transport layer onto `TransportContext`: the ecorr functions, the field-map readers, and these lens functions. The forward declaration changes to `struct TransportContext;`, and each `.cpp` includes `transport/transport_context.hpp` in place of `common/sim.hpp`. I keep the parameter name `sim` so the function bodies stay unchanged.

The space-charge side downcasts a `TransportContext` to its own `SpaceChargeContext`, so the larger context probably derives from this one. Callers that now pass a full simulation object still need checking to confirm they convert implicitly. A test should run each lens type (4, 8, 17, 29) through `lens_field_at` on a `TransportContext` and get the same fields as before. It should also confirm that a multipole still returns false outside its aperture.